The switch statements and a few other constructs in this file are laid out differently from the style the rest of the script-engine code is moving to. Case labels sit flush with the switch, one-statement cases take three lines, nested ternaries are not aligned, and trailing comments use uneven spacing. The same inconsistency runs through the value, task and save code. I want the file brought in line with the agreed layout so every file reads alike and formatter checks stay quiet. Nothing about what the XML export emits or how values are walked may change.

The export routine builds an "sval" element for a ScriptValue. It works out a container pointer for arrays and tables and treats the value as a cycle if that container is already in path.open or the depth is too close to XML_MAX_DEPTH. It then switches on either VARTYPE_UNDEFINED or the real tag. Each case adds type and value attributes. Arrays and tables push the container, recurse through AddChild, and pop it again. The logic is sound. The trouble is only its shape. Case labels are not indented under the switch. Trivial cases such as VARTYPE_INTEGER and the default take three lines each. The chained ternary that picks the container has its first "?" out of line with the second. The "borrowed for the walk" comment has three spaces before the slashes.

This is one of several files with the same drift. SV_Release and SV_Copy share the flush case-label layout, and so does PutValue in the save code. The task code has wrapped static_cast/SB_Alloc expressions, parameter lists broken at a narrower width than needed, and dangling "else" statements on their own lines. So the fix is a tree-wide reformat under one set of rules, not a touch-up of this function. Concretely: indent case labels one level, put short case bodies on the label line, align chained ternaries, use two spaces before trailing comments, and fill lines up to the wider column limit before wrapping.

I want the formatter to do this mechanically rather than editing by hand. Hand edits would miss spots and would drift again with the next change. I keep the pass strictly whitespace-only and separate from any behavioural work, so the history stays reviewable. Folding a logic tweak into a reformat would hide it among hundreds of indentation changes. For the same reason I leave the odd spots that the layout exposes alone. One example is that the array loop checks a->elements on every pass instead of once. Touching them would turn a no-op change into a real one.

The risky places are where layout and meaning could seem to interact. The nested conditional that sets container only gains alignment spaces. It still groups as ARRAY ? array : TABLE ? table : nullptr. The switch still dispatches on cycle ? uint8_t{VARTYPE_UNDEFINED} : v->tag. The block-scoped cases for strings, floats, arrays and tables keep their braces, so the locals text, a, size and cell stay scoped as before. Collapsing the INTEGER case and the default onto single lines keeps their break statements. Nothing falls through that did not before, and the STRING/DSTRING pair still shares one body on purpose.

Beyond this file, every source the formatter covers changes together: SV_Release, SV_Copy, SE_AllocTask, SE_RunValueArgs, SE_TaskWakeUp, SE_GrowTaskStack, PutValue and probably others. The formatter configuration and any CI format check probably need a look so they enforce the new rules. Otherwise the next contributor's editor would reformat back.

For verification, the change should compile to the same result. The existing export, save/load and task tests should pass untouched. A token-level comparison of each file before and after, ignoring whitespace and comments, should show no difference. Running the formatter a second time should change nothing, which pins the new layout as stable.